The program has no server browser. An operator cannot sweep the known game servers, or ask the master server for them, and see each server's name, players, map and status. That should work from the window and from a headless run, which prints the rows and status so scripts can use them.

Today the App constructor creates no browser timers or sockets, and listeners hear about reports, message boxes and handled events but nothing of a browser. The browser logic needs its own state and the timers and sockets it runs on. The timers are the two sweep ticks, the select hand-over, the one redraw, the fast sweep's check for servers that did not answer, and the master server wait. The sockets are one for the sweep, one for the clicked server and one for the master server. I create them all in the constructor, alongside the existing ones, with makeTimer and platform.createUdpSocket. That way the wiring can attach handlers to them the same way it does for the others. All the timers start disabled.

Rows and the status line reach the UI through two notify methods that loop over listeners_, just as showMessage does. The window and the headless printer then each render them in their own way. The headless close must also close an open browser, and a sweep run should probably skip the automatic IRC connect. A fuzz test should check two things: an answer only changes a row and never adds one, and the rows survive closing and reopening the browser.